A paragraph's tabs are counted in several places: the running text tally (tabs in all, per paragraph, and the sum of squares), the cost counter for a key typed into a paragraph, and the tab count for a table row read as text. Each place decides separately what a tab is. Nothing today guarantees they agree, so one count could drift from the others and make limits inconsistent. All of them should share a single definition of a tab and give the same numbers for the same paragraph.

Right now TextTally::AddCharacters compares each QChar against QLatin1Char('\t'). CountTabs runs its own loop over a paragraph's runs and adds up run.text.count(QLatin1Char('\t')). The paragraph cost counter probably has its own check too, and I still need to look at it. These agree today only because each happens to use the same literal. If one of them later changes what counts as a tab, the limits would quietly disagree with each other.

I'll define the tab once as a constexpr predicate that takes a char32_t, so that both QChar::unicode() values and decoded code points can go through it. Next to it I'll add a function that counts the tabs across all of a paragraph's runs. CountTabs will call that function instead of its inline loop, and the tally's branch will call the predicate. I'll also check that the cost counter uses the same definition. I could make every caller go through the per-paragraph function, but that doesn't fit the tally. It walks the text character by character and updates a running per-paragraph count plus the square increment, 2n − 1, as it goes. So the tally shares the predicate, not the whole-paragraph count.

The test should feed the same paragraphs to every count and check that they match. Cases: a paragraph with no tab, tabs split across runs of two formats (CharFormat{} and a bold one), tabs next to surrogate pairs so that code-unit handling can't skip or double-count them, and 300 tabs with nothing else. For a two-paragraph row, the test should pin tabs at twice the paragraph's count, most at the paragraph's count, and squares at twice its square.